The splash screen and the drawn icon engine each carry their own copy of the code that reads a PNG quickly, with the format fixed so image plugins are not probed. These copies could drift apart. I want a single shared way to read these pictures, with no change in behaviour.

Right now frmSplash::readPicture builds a QImageReader on splash.png with the format set to "png" and sets setAutoDetectImageFormat(false). That way no time goes to guessing the format and the image plugins are not loaded first at startup. DrawnIconEngine::readAhead does the same three steps for each file it reads ahead. The duplication is the problem. If someone later changes one copy, for example by dropping the auto-detect switch, the startup cost comes back in one place without anyone noticing. I'm moving the reader into a readPng helper next to the existing icon and pixmap functions in the Images code. Both callers then become one line, and the QImageReader include moves to that file.

The splash comment loses its remark about the format, because that reasoning now belongs with the helper. Behaviour should stay identical. A missing or unreadable file still gives a null QImage, and readAhead already skips null pictures. A test should check two things: readPng returns a valid image for a real PNG, and it returns a null image for a missing path.